Requests to show the OS update window go unanswered, because the editor session does not listen for them. The session should respond to these requests as it already does for the transmit progress, write spooler and bank send windows, so users can reach OS updates.

In its constructor, EditorSession subscribes to show notices for several transfer windows: TransmitProgressWindow, WriteSpoolerWindow and BankSendWindow. It does this through their listenForShow calls and keeps each returned NoticeSubscription in a unique_ptr member, which probably keeps the listener alive as long as the session lasts. OsUpdateChooser does not get the same wiring, so a show notice for it has nothing listening. The fix is to follow the same pattern. I include transfer/ui/os_update_windows.h, call OsUpdateChooser::listenForShow next to the other subscriptions, and store the result in a new showOsUpdate_ member declared in the header beside the others.

The subscription has to be in place before the MainWindow is created and shown, so that any notice posted during startup is caught. That ordering also matches the existing ones. I still need to confirm that listenForShow exists on OsUpdateChooser with the same signature. A test should post the OS update show notice after the session is constructed and check that the chooser window appears.